The error-code header has no function bytes for the certificate work that is being brought in. That work covers setting the version, serial, signature algorithm, issuer, subject, validity dates and public key, and converting certificates, to-be-signed bodies, certificate pairs and certificate sets to and from sequences. It also covers signing and verifying to-be-signed bodies with RSA and KCDSA, checking validity, and converting issuer-and-serial-number. Without distinct codes, failures from these routines cannot be told apart in the returned PKI_ERROR. Each operation needs its own function byte in the existing numbering so that callers and logs can identify where an error came from.

The header builds each PKI_ERROR from a library byte, a function byte from PKI_FUNC, and a reason. The L_X509 block is numbered densely but has holes. It runs from 0x09 to 0x0e for the RSA/KCDSA key and bitstring conversions. It then jumps to 0x13/0x14 for the public key, 0x19 to 0x1c for extensions and names, 0x21 and up for attributes and algorithm identifiers, and 0x29/0x2a for RSA key sequences. After that it skips to 0x2c for ECC. The missing bytes are 0x01 to 0x08, 0x0f to 0x12, 0x15 to 0x18, 0x1d to 0x20 and 0x2b. The pattern suggests these slots were meant for certificate-level routines that were never defined here.

The certificate code now being added needs those codes. The new signing helpers take a libFunc argument and return libFunc OR a reason, so every caller must pass its own function byte. Certificate parsing, tbsCertificate encoding, and the RSA and KCDSA signing and verifying of the TBS body all need a distinct tag. The same goes for the setters, cert pairs, certificate sets and validity checking.

I place the new codes in the existing holes rather than appending them after the last used byte. The holes line up with the groups I need. The eight setters fill 0x01 to 0x08: version, serial, signature, issuer, subject, then the two validity dates, then the public key. The four certificate and TBS sequence conversions fill 0x0f to 0x12, and the four sign and verify entries fill 0x15 to 0x18. The cert pair and certificate set conversions fill 0x1d to 0x20. Validity verification takes 0x2b, which sits between the RSA key sequence codes and the ECC bitstring codes. I do not renumber any existing code. Values that are already defined may be stored or compared elsewhere, and moving them would change what existing errors mean.

Issuer-and-serial-number is its own structure and gets its own block, as L_GPKI and L_PKCS1 do. I put it under L_ISSUER_AND_SERIAL_NUMBER, starting the to-sequence and from-sequence pair at 0x01 to follow the from/to pairing used elsewhere. I still need to check that the L_ISSUER_AND_SERIAL_NUMBER library byte is defined in the library section of this header. If it is not, I add it there with a value that does not collide with existing libraries.

Edge cases are mostly about collisions. Within L_X509 I need to confirm that none of the new bytes is already used further down the block beyond 0x2e, which I cannot fully see from the context here. Because the value is ORed with a reason, and the signing helpers' comments use reasons such as 0x49, 0x2B, 0x103 and 0x104, I should also check the bit layout of PKI_FUNC. The function byte must sit in its own field so that a reason like 0x2B does not overlap the function byte 0x2b. That depends on the shift inside PKI_FUNC, which is probably separate from the reason bits, but I will confirm it.

A test should confirm that every new code has a distinct full value within its library, including the library bits, and that the existing L_X509 values stay the same. It should also check that a deliberately failing call, such as an RSA verify with a null key on a TBS body, returns an error whose function field equals the TBS RSA-verify byte. The issuer-and-serial codes should decode back to the right library byte.